When a skin.xml is saved in Latin-1 or Windows-1252, any character the code page lacks is written as a numeric character reference. The caller cannot learn beforehand whether a piece of text fits the file's encoding, so it cannot decide what to do first, such as keeping the encoding or switching to UTF-8. That matters where a reference would not be valid XML. I want a way to ask whether UTF-8 text is fully representable in a given encoding, and it must agree exactly with what the encoder does. The encoder's output must not change.

Today `EncodeFromUtf8` walks the UTF-8 text with `NextCodePoint` and picks a byte for each code point with an inline ternary. For Latin-1, any code point up to 0xFF maps to itself and anything above is rejected. For Windows-1252 it calls `Cp1252Byte`. When no byte is found, it writes `&#N;` with the decimal code point. This is fine for character data and attribute values. Nothing can report ahead of time that this fallback will be needed, and the save code probably needs that to choose or keep an encoding sensibly.

The check must accept exactly what the encoder accepts. If it disagreed even at the edges, the two would drift apart. So I am moving the per-character decision out of the ternary into a helper, `CodePageByte(c, encoding)`, which returns the byte or -1. `EncodeFromUtf8` will call it, and the new `IsEncodable` will too. I could have copied the ternary into the new function, or run the encoder and searched its output for `&#`. Copying invites drift. Searching the output gives the wrong answer when the input already contains a literal `&#` sequence, and it builds a string only to throw it away. `IsEncodable` returns true right away for UTF-8 and stops at the first code point that has no byte.

The edge cases come from `Cp1252Byte`. ASCII and 0xA0 through 0xFF pass through unchanged. The 32-entry `kCp1252High` table maps 0x80 through 0x9F, and its zero entries mark the five unassigned bytes. Those five code points are still accepted as themselves, as the Latin-1 controls, which follows the comment above the table. The `c != 0` guard in the lookup loop keeps U+0000 from matching a zero slot, although U+0000 has already been accepted as ASCII by the first test. Latin-1 accepts all of 0x80 through 0x9F. An empty string is encodable. I still need to check what `NextCodePoint` returns for malformed UTF-8, because whatever it yields goes to the same decision in both functions, so they will at least agree.

Alongside this, I am reformatting the file so every `if` body goes on its own line and re-wrapping the `kCp1252High` initializer, to match the style the neighbouring sources are moving to. This has no behavioural effect. The header that declares the encoding functions also needs a declaration for `IsEncodable`. The callers in the save path that should consult it still need a look.

Tests should check the following. Latin-1 accepts "é" and rejects "€". Windows-1252 accepts "€", "Ÿ" and U+0081, and rejects U+0100. UTF-8 accepts anything. Empty input is accepted. For each of these samples, `IsEncodable` should be true exactly when `EncodeFromUtf8` maps every character to a byte. The existing encoder tests should pass unchanged, including the `&#8364;` output for "€" in Latin-1.